When `PackJob::content()` builds saver content, the item loop and the music-file loop carry the same five steps almost line for line. Each checks that the file exists, fills the entry from the request, takes the extension from the file unless Ext was set, rejects extensions longer than five characters, and picks storage from the compression setting. Because the copies sit side by side, a fix to one can easily miss the other. I want both kinds to share one path so they stay in step, with every error message and all other behaviour unchanged.

Today `content()` opens with two lambdas, `requireFile` and `checkExt`. Then the items loop and the melodies loop each run the same sequence. Each builds a packed value from `request.entry` and `{request.file, {}}` with `Storage::Plain`. It overwrites `entry.Ext` with `extensionOf(request.file)` if "Ext" is not in `setFields`, then checks the length, and sets storage through `storageFor(request.compression, Ext)`. The two loops differ only in the packed type (`payload::PackedItem` or `payload::PackedMelody`) and the word used in the error ("item" or "music file"). Items also check `MaskIndex` afterwards against the number of masks. That check is specific to items and stays in the item loop.

I plan to pull the shared steps into a function template, parameterised on the packed type and the request type, that returns the finished packed value. The template needs `requireFile` and `checkExt`, and they cannot stay as lambdas local to `content()`. So I will make them file-static functions with the same bodies and call them from both `content()` and the template. The background-picture check later in `content()` still calls `requireFile`, and the static function covers it.

I prefer a template over a shared base or a generic lambda. It needs no change to the payload types, and it only relies on both request types having `file`, `entry`, `setFields` and `compression`. It also relies on both packed types accepting the same aggregate initialisation. The template is defined at namespace scope, so the aggregate initialisation must compile outside the member function. That holds as long as the payload structs are plain aggregates with public members, which they probably are. The item loop receives the value from the template and then runs the mask check before pushing. The melody loop simply pushes the result.

The order of operations must not change. The file check must fail before the extension is derived, and `storageFor` must see the final Ext, whether the user set it or it came from the file. Tests should cover four cases. A missing item or music file gives the same "is not a readable file" message with the right noun. A long derived extension is rejected, and an explicitly set short Ext overrides a long file extension. Compression choice still follows the extension for both kinds, and an out-of-range MaskIndex on an item is still reported.